In the language analyzer, the Font menu item opens the Qt font dialog directly. Unlike file and folder prompts, it cannot be scripted in tests. Route the font choice through the interaction service so that tests can queue a chosen font, or a cancel, and can check which font the dialog opened on.

Today the mnuFont handler in frmLangAnalyzer calls QFontDialog::getFont with the text box's current font. If the user confirms, it applies bold, italic, family, size, strikeout and underline to the selection. Messages, file dialogs and folder browsing already go through the Interaction service, which has a widget implementation and a scripted one. The font dialog skips that layer, so a test cannot drive it without a real modal dialog. I add a chooseFont entry point that takes and returns a plain FontChoice value rather than a QFont. That keeps the scripted side trivial and lets a test state exactly which attributes it expects.

The widget implementation builds the QFont from the choice. It sets the point size only when it is positive, because the default of zero would be invalid. When the dialog is cancelled it returns nothing. The scripted version records every initial font it is asked about, and with nothing queued it cancels, matching the file dialogs. clear() must reset both queues. The test should pin down four things: a cancel changes nothing, a chosen font touches only the selected span, text outside the selection keeps its format, and the next dialog opens on the selection's new font.